Region values are built and thrown away constantly: clip regions, update regions and visible regions. Most of them are a single rectangle, yet every one of them allocates heap storage for its rectangle list. The combine path also builds temporary copies of band data on every operation. I want single-rectangle regions to cost no allocation and region combining to stop making needless copies. Callers that only need to read the rectangles should not pay for a vector either.

Right now Region keeps everything in one `std::vector<RECT> rects_`, and `Rects()` hands out a const reference to it. Even a plain rectangular clip therefore allocates. In the implementation, `BandBuilder` stores a copy of the last band's spans in `lastSpans_` and uses `std::optional<LONG>` for the previous bottom. Combine first converts both inputs into `ToBands`, which builds a vector of `Band` structs, each holding its own spans vector, and `CombineSpans` sorts a fresh x-edge vector for every band pair. I will store a single rectangle inline in `one_` with a `hasOne_` flag and keep `many_` for two or more rectangles. `Assign` chooses between them. `Rects()` becomes a `std::span<const RECT>` over whichever form is in use. That is cheaper than a variant and keeps the accessor uniform.

The span is only valid while the region is alive and unchanged, so every caller that returned `Rects()` by value now has to copy it into a vector. `PaintableRects` and `WindowShapeOf` are two of those; the other uses still need a look. The painter can take the single-rectangle case and set the clip with setClipRect instead of building a QRegion. Equality now compares the two spans. In the builder, I will check the last band against the tail of `rects_` rather than a saved copy, and combine can walk the bands in place. Tests should cover empty, one-rectangle and many-rectangle regions under every combine op. They should check that two regions of the same shape compare equal regardless of which form they use, and that band merging still produces canonical output.